The config test that checks every accepted value for each setting still gets its instrument types from the old config-side list and has a hard-coded barcode row. Instrument types are moving to a single shared makers table. The test should check every type in that table, so that new makers are covered without anyone having to edit the test.

Today the data function builds rows with a small `choices` lambda over Config tables. For the type key it uses `Config::kTypes`, and separately adds a literal "type=barcode" row. The settings dialog, `writesDataBits`, `factoryLine` and the simulator's `makerNamed` now all look types up through `Veltrano::Makers`, so the test should read the same table. Otherwise it checks a list the rest of the code no longer trusts. `Config::kTypes` probably goes away or goes stale.

The lambda takes a table of `Config::Choice`, but makers entries are `Makers::Type`. Rather than making the lambda generic, I write a plain loop that adds "type=%s" rows from each `type.value` under `Config::Key::type`. The explicit barcode row goes, because barcode now presumably sits in the makers table. Keeping it would give a duplicate row name. I still need to check that the makers header is included in the test. The test should show that every type value the table offers round-trips as accepted.